The filters editor window is hard to read and maintain because its widget and timer members carry opaque, numbered names such as sLabel11, sPanel5, Timer1 and bsSkinCheckListBox1. Nothing in a name says what the widget is for, so every edit means hunting through the layout code. The two public handlers sEdit1Exit and sEdit2Exit have the same problem for callers. I want every member, and those two handlers, to have names that say what they hold or do. Nothing the user sees should change, and lookups by object name must keep working.

The filters window header declares about thirty widget pointers whose names tell nothing about their role: sScrollBar1..3, sLabel3/4/5, sSpinEdit1/2, sEdit1/sEdit2, Label1, Label3, sLabel8, sLabel11, sLabel13..15, sPanel4..7, StringGrid1, DBChart1, sMemo1, sComboBox1, plus Timer1 and TimerIncremental. A few have a trailing comment such as "Qtd de acertos" value. The public API has sEdit1Exit and sEdit2Exit, whose comments explain that they fire when the numbers field or the name field is left. The doc comments on alterado() and defineStatus also refer to Label1, sLabel11 and Timer1, so readers need to know those names just to follow the header.

I'll give every member a descriptive name with the trailing underscore that rng_, saida_ and botaoAplicar_ already use. The name should reflect the widget's role. Examples: listaNomes_ and listaCodigos_ for the two check lists, barraMinimo_/barraMaximo_/barraAcertos_ with valorMinimo_/valorMaximo_/valorAcertos_, campoNumeros_ and campoNome_, marcaAlterado_ for the "*" marker, status_ for the status line, relogioStatus_ and relogioIncremental_ for the timers, and painelOu_, opcaoOu_ and opcaoE_ for the hidden OU/E panel. The handlers become saiDosNumeros and saiDoNome. I'll rewrite the comments on alterado and defineStatus in terms of behaviour, not widget names. I'll rename the equalizer window's sSpinEdit/sButton/sMemo members in the same pass, since they have the same problem.

One alternative is to rename the Qt object names too, so each object name matches its member. I won't. Tests, and probably anything else that finds children by name, look them up through setObjectName strings like "Timer1", "sLabel11", "sPanel5" and "sRadioButtonOu". Keeping those strings means this is purely a source-level rename with no effect at runtime or on the existing lookups. A second alternative is to add comments next to the old names. That fixes the header but leaves every use in the .cpp just as hard to read, so I'll do the real rename.

Everything in the implementation file that touches these members has to follow. That covers the constructor, where the status timer resets the label to "." after 5000 ms and the incremental timer drives drenaIncremental every 500 ms, and montaJanela, montaLista and the rest of the layout builders. It also covers every slot body. The public handler rename means any caller of sEdit1Exit or sEdit2Exit must be updated. Tests are the likely callers, but I'll grep the whole project, including the main window and its bindings. Qt connects that name these methods by pointer will fail to compile if I miss one, which helps. String-based connections or QMetaObject::invokeMethod calls would not fail that way, so I'll search for the old names as strings too.

Edge cases are mostly about naming collisions. Some locals in the .cpp, like total in the equalizer, are already close to the new member names. The trailing underscore keeps them apart, but I'll check that no lambda captures a local that now shadows a member. The radios_ and casas_ arrays and the button members are already well named and stay as they are.

For tests, behaviour must be identical. I'll run the existing filter-window suite unchanged except for the handler renames. One check should confirm that looking up "sLabel11", "Timer1" and "sPanel5" by object name still returns the status label, the status timer and the hidden OU panel. Another should confirm that defineStatus with temporario set still resets the text and tooltip to "." when the timer fires. A third should confirm that saiDosNumeros and saiDoNome behave as the old exit handlers did.